Exporting, printing or copying a very large frame to the clipboard costs too much memory today. The whole frame is first turned into a full-size display picture, and 8-bit palette colour images also go through a full 24-bit copy, before the result is written into the output image. Large frames should be written into the output a band of rows at a time. They must look exactly as they do on screen, palette colours and burnt-in overlay planes included.

At present `MCFrameState::BurnOverlayPlanes` draws each overlay plane straight into the layer's whole display bitmap. It picks each plane's colour from `kPlaneColours`, starting at index 3, and walks rows and columns up to the smaller of the plane's size and the bitmap's size. That loop assumes the picture is the image itself, so a band that starts part-way down the frame, or any picture with a column or row map, cannot reuse it. I will move the bit burning into the display rendering header. It takes optional column and row maps, where null means identity, so the export code can burn each band using the band's image rows.

The frame state will build the planes and colours once, through a method that `HasOverlayPlanes` also uses. That keeps the colour order identical on screen and in a band. For palette colour I add a layer-specific render that maps the 8-bit indices through the palette and a channel table. The table is built from the 24-bit colour defaults: centre 128, width 256, range 0–255, inverted when asked. This matches a 24-bit copy of the image without making one. Everything else falls back to `ToGdiplusBitmapInto`.

Edge cases: a map shorter than the picture means nothing is burnt. Planes with null bits or non-positive size are skipped. With no maps, only the plane's own corner is visited. Tests should check that banded output equals the whole-picture output, overlays included, across band boundaries, for both palette and monochrome frames.